When a card folder in an album's place holds a file that tells nothing (an empty file, or one whose tags can't be read), the folder counts as another album's. The album then goes to a numbered folder instead of its own. Such stray files should be ignored when deciding who holds a folder.

Today AlbumFolders::Album carries an ownFile predicate. Holder checks it only after every file with an identity matched the album, and any unmarked file for which it returns false makes the folder another's. A yes/no answer cannot express a third case: a file that belongs to nobody. So one empty file beside the album's tracks pushes the album to "Road 2". I am replacing ownFile with holderOf, which returns a Holder. The loop then lets nobody leave the verdict unchanged, and album or another set it. This means a folder holding only strays stays free rather than counting as owned.

In CardAlbumPlaces::query a send knows an album's files only by their bytes. Its holderOf therefore answers album on a byte match and another otherwise, which keeps the send's behaviour the same. CardAlbums gets its own matcher that can answer nobody, plus a notice for strays left in place. Tests should pin down a stray beside the album's files (own), strays only (free), and a stray beside another album's file (numbered).